The mode/button code in the display layer plays its button press and hover sounds by calling the sound module directly, so this UI code cannot be built or reused without also pulling in sound. Buttons should keep their press and hover sounds in the full game. The display layer should no longer depend on the sound module, so a program without sound can still use it.

Right now tmode::MouseDown plays the pressed button's PressSound, and tmode::MouseMove plays the new hovered button's HoverSound, both through PlaySound from sound/USound.h. That include is the only thing tying this file to the sound module. The startup code already uses a hook, ShutdownSoundHook, assigned in InitUnits, to keep sound shutdown out of lower layers. So the natural fix is the same pattern. I add a small ProgramHooks holder in display/ProgramHooks.h with PlaySound and ShutdownSound slots. InitUnits fills in both slots: PlaySound with the real function, and ShutdownSound with the existing stop-music-and-shutdown lambda. This file then calls a PlayProgramSound wrapper instead. I prefer one hooks struct over adding another loose global like ShutdownSoundHook, because it keeps all of the program's injectable callbacks in one place.

The wrapper has to do nothing when no PlaySound is set, so programs without sound are unaffected. The existing checks that skip a zero sound id stay as they are. Other users of ShutdownSoundHook will probably need moving to the new field, which I still need to check. A test should confirm that press and hover call the installed hook with the button's sound id. It should also confirm that with no hook installed, nothing crashes.